When the solver finds a singular point while climbing the load curve, it checks whether that point is really the fold of the curve being followed. If the check itself cannot run because a power flow below the point or the tangent there fails, the point is still accepted as the nose. That can be the fold of another branch, at a load the curve actually passes, and the reported nose is then wrong. A point should count as the nose only when the check shows the curve folds there. Otherwise the climb should go on and reach the curve's own nose.

Right now `IsNoseOfTheCurve` takes a singular point as the nose when some voltage is held, the point is at or above `from` (or is `from` itself), the table's load P is not negative, `CurveReachesBeyond(start)` is false and `CurveFoldsHere(from)` is true. `CurveFoldsHere` starts from `folds = true`. It changes that only when both `PowerFlowFromStart(start, lambda_ - below)` and `PocTangent(t) == 0` succeed. In that case it extrapolates along the parabola and compares the missed distance with `kFoldMissedShare * apart`, or checks `apart <= kSameState`. So if either step fails, the answer is "folds here" by default. `CurveReachesBeyond` also lets a failed power flow stand. A point on which neither check can decide therefore passes both and is taken as the nose.

That default is the cause. A failed power flow or tangent says nothing about where the fold is. Near another branch's fold it is quite plausible that the solve below fails, and that fold can sit at a load the followed curve passes. Accepting such a point stops the climb too early. Refusing it costs little: the climb follows the curve itself, so it probably meets the curve's own nose later and can accept that one then.

I could just flip the default to false. But a bool would then blur "the check ran and found the fold elsewhere" with "the check could not run". The comment on `CurveReachesBeyond` already says a failed power flow decides nothing, though it lets the point stand, and other callers may want to tell these apart. So I am making `CurveFoldsHere` return a three-way `Fold` with values Here, Elsewhere and Undecided, declared in the class next to the method. `IsNoseOfTheCurve` accepts only `Fold::Here`. The successful comparison maps to Here or Elsewhere. The default becomes Undecided. Any other caller of `CurveFoldsHere` still needs a look, since it can no longer treat the result as a bool.

Edge cases. When `climbed` is not positive, the start is at the fold or the solve landed a hair below it, and that must still return Here, or a start at the fold would never be accepted. The `apart <= kSameState` branch stays Here, because there the solved state coincides with the point. The restore of the found point, the null vector, `lambdaBase_` and `lambdaIncrement_` still runs on every path past the early return, so returning Undecided leaves the solver state untouched. The comments on `IsNoseOfTheCurve` and `CurveReachesBeyond` need rewording: a failed power flow in the latter now defers to `CurveFoldsHere` instead of letting the point stand.

A test should cover three things. First, a singular point where the power flow below or the tangent fails must not be reported as the nose. Second, a genuine fold where the extrapolation lands close enough must still be accepted. Third, a start already at the fold (no climb) must still be accepted. A case where the extrapolation clearly misses should give Elsewhere and be rejected, as before.